The database module's source no longer follows one consistent layout. Many lines, mostly the `throw DatabaseError(...)` calls with long Portuguese messages, run well past the width the rest of the code keeps to. Some one-line functions sit on a single line while others are expanded, and include lists in the benchmark tools are not alphabetical. This makes side-by-side review and diffs harder to read. The module, its siblings and the benchmark tools should all follow the same formatting, with no change at all to behaviour or message text.

Right now this file builds every error with a single long expression, `throw DatabaseError(QStringLiteral("...").arg(...))`, and most of them are one line. The messages are full Portuguese sentences, such as "Não foi possível ler o arquivo de esquema %1: %2" or "A conexão \"%1\" com o banco de dados já está aberta.", so with indentation those lines end up much wider than the code around them. `hasTables` is a one-line function body. The conditional that builds the `DROP TABLE` statement in `dropSchema` hangs its second branch far to the right. The schema-file error in `schemaFiles` is already broken up, but its alignment follows no rule I could state. None of this is a bug. It is inconsistency, and it shows up in review and in any diff that touches these lines.

The root cause is that the code was never run through one formatter configuration, or it was formatted under looser settings than the project now wants. I want a single rule set that wraps at a fixed width and never keeps short function bodies on one line. Then I apply it mechanically to this file, to the batch-insert source that defines `nullText` and `BatchInsert`, and to the two benchmark programs. Fixing lines by hand would be easy to get wrong and would drift again. Running the formatter keeps the result reproducible and lets a check enforce it later.

For the throws, a line that no longer fits is broken right after `DatabaseError(`, and the `QStringLiteral(...).arg(...)` goes on the next line with a deeper indent. If even that is too long, as in `createSchema` and `schemaFiles`, the `.arg(...)` call moves to its own line. In `open` the final throw keeps the string on the first line and moves `.arg(describe(parts), failure.trimmed())` down instead, because that split is the one the formatter chooses there. The ternary in `dropSchema` becomes a stacked `?` / `:` pair under the condition. `hasTables` gets a normal braced body, and so does `nullText` in the batch-insert file. The formatter also sorts the include blocks in the benchmark tools, which moves `criteria/queries.h`, `serverprocess.h` and `session.h` into alphabetical order.

The edge cases are string literals and raw strings. The formatter must never split inside a literal. Every message text has to stay byte-for-byte the same, escaped quotes and accented characters included, because users see these messages. In the retrieval benchmark, the raw SQL strings `kSqliteSelect` and `kPostgresCopy` may only have their assignment moved onto a new line. Their contents must not change, or the SQL the shells run would change. Reordering includes could in principle expose a header that relies on an earlier include. That seems unlikely for these project headers, but a full build of every tool will settle it.

Apart from applying the formatter, I need to check that the configuration is committed where the build and CI can find it, so later edits stay formatted. I also need to run it over the other files in the module that I have not opened yet, so the whole codebase matches.

No new test is needed, because nothing changes at runtime. What I should confirm is a clean build of the library and both benchmark executables, plus the existing tests that cover error messages, such as a failed open, a missing schema file or an unsupported driver. Those tests should still see exactly the same text. A formatter check that fails when it would rewrite a file is the right guard against the layout drifting again.